The viewer in the launcher and the htmlrender page tool should draw the same demo page identically, but today they can differ. The viewer's scroll bar takes whatever thickness the Qt style gives it. The page layout, though, counts on the usual 16-pixel bar, so content can end up shifted or wrapped differently. Touchpad scrolling is also broken: touchpads send wheel events worth only part of a notch, and the viewer ignores them, so the page never moves. Both should be fixed, so that htmlrender output is a faithful preview of what users see.

Right now `ThtmlView::wheelEvent` divides `angleDelta().y()` by 120 and returns when the result is zero. A touchpad that reports -30 per event therefore never scrolls. The early return also comes before `event->accept()`, so those partial events go out unaccepted and may travel on to the parent. The scroll bar is a `TScrollBar` derived from `QScrollBar`. Its thickness probably comes from the style's `sizeHint`, which varies by platform and theme. The existing test only asserts that `BarWidth()` is greater than zero, so nothing pins the bar down. The layout leaves room for a bar of the familiar size, and when the Qt bar is wider or narrower the viewer's layout width drifts away from the tool's.

For the bar, I'll give `TScrollBar` a class constant for the window system's thickness at 96 DPI, 16, and override `sizeHint` to return it. Vertical bars take it as their width and horizontal bars as their height. I prefer this to a style sheet or a fixed size set from the viewer, because every user of `TScrollBar` then agrees with the layout code without knowing about it. The constant also gives layout code a single name to count on.

For the wheel, I'll keep a running `wheelRemainder_` in the view. Each event adds its delta, whole notches are taken out by dividing by 120, and the remainder is kept with `%`. In C++ the remainder keeps the sign of the dividend, so partial steps in either direction still add up. A small leftover is carried over when the direction reverses, which is harmless. I'll move `event->accept()` before the early return so partial events are consumed. Separately, `paintEvent` bails out when `!isVisible()`. I'll drop that check so the view paints whenever Qt asks, including into a picture of a window that was never shown.

The tests should pin down three things. First, `BarWidth()` should equal exactly 16. Second, after one real notch leaves the bar at position 48, four events of -30 should add up to one more notch, bringing the position to 96. Third, and most important, a parameterized test over the demo pages soft, internet, tutor, products and help. For each page it sets up a `ThtmlView` with the settings the launcher probably uses: a white background, a single border, the Russian charset, a size of 611 by 314, and the demo folder as the medium root. It then paints `PaintPanel` into a `QImage` and compares it pixel by pixel with `tools::RenderPage` of `tools::LayOutFile` at default `PageSettings`. The test name for each page drops the extension.

The panel is one pixel wider than the layout width plus both margins, so the comparison covers only the overlapping columns and rows. It masks off alpha and expects zero differing pixels. If the 611-pixel width or the font setup does not line up with the tool's defaults, this test is what will show it, so I still need to check those defaults against the launcher.